Little-endian 16-bit values are decoded by hand in many places, including the key code lookup from a three-byte matrix, each with its own shifting and casting. The byte order should be read and written the same way throughout, so a slip in one copy cannot silently corrupt key codes.

In CodeOfMatrix I take the three matrix bytes apart into kind, b1 and b2, then build word as b1 | (b2 << 8). The same assembly is repeated in the command report tests and the simulator for checksums and offsets, in the profile loader's local U16/U32 helpers, in consumer event handling, and in the key entry conversion. Each copy differs slightly in how it casts. I want a single shared reader, model/little_endian.h with ReadU16, to replace all of them. For this function, word becomes ReadU16(matrix + 1). I keep b1 and b2 because the switch still compares them one byte at a time, as with the mouse buttons.

Word stays an int, so any value up to 0xFFFF still fits and the cases further down that compare word behave as before. The tests for this function should not change. They should check that a matrix such as {3, low, high} still maps to the same code, and that when the high byte is 0x80 or above the result does not come out sign-extended.